Some image files are well-formed enough to be recognised but break their format's own rules: a BMP whose plane count or width is zero, a GIF that holds no image, or an SGI header naming a storage kind that does not exist. Today they do not get a clear "damaged" refusal at once, the way truncated and unsupported files already get their own reason. They should be refused straight away with the damaged message, so users learn the file itself is broken rather than seeing a vague failure.

Right now the pre-load probe in CheckFreeImageFile sorts its findings three ways. A Truncated problem goes to TruncatedGraphic, and an Unsupported one goes to UnsupportedGraphic. Any other non-empty Problem falls to InvalidGraphic. The wrapper Guarded catches EUnsupportedGraphic, ELoadCancelled and ENotItsFormat, and the out-of-process ServeLoad handles a similar set. Neither has a path that ends in TrId::GetOeMsgDamaged. So a header that simply breaks the rules probably ends up reported as something generic, not as damage.

I want a real damaged category. The probe's leftover Problem will call DamagedGraphic. Guarded will catch EDamagedGraphic and note GetOeMsgDamaged. ServeLoad will map it to a THostOutcome::Damaged, with the error text, so the host side can pass it back. The receiving end of that outcome still needs a look. The comment on TFreeHeaderProbe::Problem should then say a problem counts as damage unless it is Truncated or Unsupported. That makes me check every site that sets Problem. OpenEXR's unknown compression index is not corruption; it is a variant we do not know. It should become Unsupported with ukFormatVariant, not be labelled damaged. Our own BMP and GIF readers probably need to throw the damaged error for zero planes, zero width and a missing image, and I still need to check where they raise it.

The test should pin the reason, not just the refusal. I will add the corpus files bad-planes-zero.bmp, bad-width-zero.bmp and bad-no-image.gif, each expecting GetOeMsgDamaged. The corpus has no SGI with a bogus storage byte, so the test writes one into a QTemporaryDir. It is a 512-byte header with the right magic, a storage value of 7, and small dimensions, followed by a few pixel bytes. That way the SGI case is refused by the pre-load check and not by running out of data.